On the rendered front page, a headline with an empty or blank title produces a link with no visible text. Readers can't see it, click it, or reach it with Tab. Such a headline should show its address as its text so the story can still be reached.

Today renderFrontPage escapes row.title as the visible text and, after that, builds the link from mz::webAddress(row.tag). If the title is empty or only whitespace, the anchor text is empty. For a linked headline that leaves an anchor with nothing to see or activate. I want to work out the URL first so the fallback text can depend on it. When the title trims to nothing, I show url.toDisplayString() if there is a link. I use that rather than the encoded href so non-ASCII paths stay readable. If webAddress gives no link, for example a relative tag or one with no host, I fall back to the trimmed tag. A title that has real text is still used as it is, untrimmed.

The shown text still goes through toHtmlEscaped, so an ampersand in a displayed query comes out as &amp;. Tests should cover several cases: an empty title with a normal address, a blank title with a Chinese path and a query, where the href stays percent-encoded and the text stays readable, and an empty title on a tag that gives no link, where the text is the bare tag. The existing link cases must keep showing the title.